The add-menu screen exposes its async steps (loading dependencies and recipes, the modifier dialog, adding an ingredient, saving) as public members only so the tests can call them. Any caller can run them. These steps should be private while the tests keep driving them. The screen's loading/content view switching should also match the other screens as they move off a raw QStackedWidget.

Right now AddMenuScreen declares _loadDependencies, _loadRecipes, _showModifierDialog, _addIngredient and _saveMenu in the public section, just after setPickedPhoto. The protected onBackPressed and the private helpers follow. The underscore names mark these coroutines as internal, but the access level doesn't enforce that. The reason they are public is that tests call them directly. I'd rather not leave them public, and I don't want to add public wrappers either. So I'll move the private: line up above them and add a template friend, TestAccess, which tests/support/test_access.h is expected to specialise. That keeps every test path working while the class surface shrinks. The same move is going into the tax, branch, receipt, kitchen and table screens, so the pattern stays the same everywhere.

Alongside that, _views switches from QStackedWidget to the shared StateStack, and the forward declaration changes with it. The .cpp still needs a look to confirm that each call it makes on _views exists on StateStack. Tests should still compile, and they should reach the coroutines only through TestAccess<AddMenuScreen>.